Importing a data file still reads each channel's open error episodes through the main database connection from the GUI thread, one query per channel, so a slow or lost database freezes the window. The views have a similar problem: a channel page that cannot be read while the database is away stays empty, even after the connection comes back. Opening an older database also leaves it without indexes the current code relies on, which makes reads and date-bounded deletions slow. The import's lookup should happen off the GUI thread, views should recover by themselves, and old databases should catch up.

Today the storage header declares LastLogTime and LatestOpenErrorStart as instance methods on the one Database object. They run on the main connection, so the FTP import calls LatestOpenErrorStart inside OnGui, once for each channel. I find no remaining user of LastLogTime, and its SelectLastLogTime statement can go with it. My plan is to replace both with a static LatestOpenErrorStarts. It takes an AttachParams and a vector of channel ids, and it fills a QHash<int, QDateTime> using an attachment of its own. The import then only gathers DB().Attachment() and the ids on the GUI thread, and does the read on its own thread. Channels with no open episode are left out of the hash, so value() gives an invalid QDateTime and ErrorsOpen comes out false. Slot ids of 0, where there is no channel, must be skipped. If the call returns false, the setups keep their defaults, as they did before on a failed query. The attach should be bounded and should stop when the program closes, so an import cannot hold up shutdown.

For the views I add a ConnectionEvents QObject exposed through Connections(), with a Restored signal. ChannelDataModel connects it to Reload, now that its pages come from an asynchronous StoredReadJob and a failed read no longer gets retried by itself. A separate object keeps this apart from StoreEvents, which carries writer traffic. The header needs QObject and QHash.

Opening should build the indexes an older database lacks, and BuildingIndexes(built, total) reports progress so the GUI can show something during that one-time wait before the network loads. An index with a different name but the same table, columns and direction counts as present. Tests should check that LatestOpenErrorStarts returns the MAX ERR_START of open episodes only, and gives no entry for channels whose episodes are all closed. They should also check that a second Open builds nothing.